The Debian package test checks the installed files and their dependencies, but it does not check the licence. The LICENSE file in the source tree and the licence notice on the about page (in both English and French) could drift apart without any test failing. We want the package test to confirm that the shipped licence is GPL version 3 and that the about page names that same licence.

Right now the package test reads the control fields and checks that the Depends line lists each expected runtime package. Nothing ties the LICENSE at BRIMBLE_SOURCE_DIR to the notice users see. That notice comes from the localized string table under IDS_BR_223. I'll include the store's LocalizedText header so the test can call loadLanguageTable directly for each language. Going through the language tables, rather than the current-language LocalizedText lookup, lets me check English and French in one pass without switching locale. If a table is missing, value_or gives an empty map, so the check fails cleanly with the empty notice printed instead of crashing.

I want the test to pin two facts. First, LICENSE contains the GPL header followed by "Version 3" on the next line, with its exact indentation. Second, each about notice contains "GNU GPL, version 3". The failure message prints the notice so a wording drift is easy to spot. Adding more languages later means extending the list. The licence check goes at the end of the existing Debian test because that test is about what the package ships.